Clearing the shopping list ignores a failure to delete its file. The list is emptied on screen, but the file stays, so the entries come back at the next start without any warning. When the file cannot be deleted, the user should be told, and the list should stay as it is.

Today ShoppingList::ClearKaufList removes the file when it exists and ignores what RemoveFile returns. It then clears entries_ and rows_ and rereads the file state as missing. If the delete fails, the list in memory is empty while the file on disk still holds everything, and the next start brings it all back. I could clear the list in memory anyway and only report the error, but then the screen would disagree with the file. Keeping the list as it is, and showing message 214 with the file and the reason through ShowFileError, keeps both in step. A file that does not exist is still fine.

The function then returns bool and is marked [[nodiscard]], so callers have to look at the result. WriteFile gets [[nodiscard]] as well. TKaufRezListDlg::ClearKaufList should return early on false, before it refills the list box and closes the pane. Existing tests should assert success. A further test should make the delete fail and check that the count and file are unchanged and that the message is shown.